The card-builder header has drifted from the formatting the rest of the project is moving to. Struct braces sit on their own line, and long declarations run past the line width. Its trailing comments are padded into columns. The header should match the project-wide style so formatting runs produce no noise and reviews show only real changes.

The header declares `SectorKeyInput` and `FactorySettingInput` with the opening brace on its own line. It pads the trailing comments after `spSkinComboBox6` and `spSkinEdit12` with spaces so they line up. It also breaks `BuildSectorSettingCard`'s long declaration after `CardImage& image` and aligns the continuation under the opening parenthesis. The companion source, the JSON-driven builder table and the tests are being brought to one style. That style puts struct braces on the declaration line, uses a single space before trailing comments, and breaks long signatures right after the opening parenthesis with an indented parameter list. I apply the same rules here by hand instead of leaving this header as the odd one out.

This is whitespace only. No declaration, default argument, member or comment text changes. `error = nullptr` stays the default, the `-1` defaults of the combo members stay, and the comments keep their wording, including the Chinese key-type labels. I make sure the `BuildSectorSettingCard` declaration still matches the reflowed definition in the source file. No new test is needed. The existing builder tests should compile and pass unchanged, and that confirms nothing semantic moved.